The photo block reader in the ID card code is no longer needed. Whatever read photos back out of the card now does so elsewhere, or not at all. Drop the unused decoder so the module only builds photo blocks and carries no dead code to maintain.

Today `decodePhotoBlock` takes a byte span and first checks that it starts with 0xFF 0xD8 0xFF, failing with "the photo block is not a JPEG picture" if not. It then decodes through `decodeInto` and rejects any picture that is not `kPhotoWidth` by `kPhotoHeight`, reporting the size with "not 102 x 126". The writing side, `makePhotoBlock`, stays as it is. I'm removing the reader outright rather than keeping it around "just in case", because an unused decoder still has to be kept matching the encoder.

Before deleting it, I need to search the project for callers and for its declaration, probably in a header, and remove both together. If `decodeInto`, `fail`, or the `kPhotoWidth` and `kPhotoHeight` constants end up with no other users in this file, I should check whether they become dead too, though `makePhotoBlock` probably still needs some of them. Any tests that exercise `decodePhotoBlock` have to go. The remaining tests should confirm that `makePhotoBlock` still builds and behaves as before.